The warning/status banner in the editor's bottom row is too narrow. Its longest message does not fit in the space left between the copy button and the dither controls, so it gets clipped. Give the banner more width without dropping or shrinking the MATCH, SAFETY, noise-shape or dither controls below a usable size. The editor scales from fixed base coordinates, so this needs to hold at every window size. The layout tests that pin these regions should describe the new arrangement.

In `DorneoContent::resized` the bottom row is carved from the right. MATCH takes 52, then a 6 gap, SAFETY 88, another 6, the noise-shape button 70, a 4 gap, the dither choice 140, a 60-wide caption slot trimmed by 8 on the right, and a 12 gap. `warningLabel` gets whatever is left, shifted right by 6. At the base size that leaves the banner 194 wide starting at x 262, and its longest text does not fit. The banner is the only element sized by the remainder, so the room has to come from its neighbours. Widening the editor is not an option, because the tests show that layout stays in fixed base coordinates and only the scale changes.

I'd rather take small amounts from several places than shrink one control a lot. I narrow both gaps around SAFETY from 6 to 4, trim the dither choice from 140 to 134, cut the caption slot from 60 to 52 (keeping the 8 trim, so the caption is 44), and reduce the gap before the banner from 12 to 6. That frees 24 units, so the banner grows from 194 to 218 and now ends at 480. MATCH keeps its place at 836. The button widths themselves don't change, so their labels should still fit. The 134-wide dither box and 44-wide caption probably still fit their text, but that needs a visual check. I'll add a comment saying the gaps are deliberately tight, so nobody widens them again.

The `RegionsAtTheBaseSize` test pins exact rectangles, so its expectations have to change. SAFETY moves to 744, noise shape to 670, the dither choice to 532 with width 134, the caption to 480 with width 44, and the banner widens to 218. The smallest-size check on SAFETY, at 675 by 480, also becomes 744, which confirms that only the scale changes.